An answer written for one object's table cannot reach the "_" helpers of another object's table, so an answer that carries a road over to a different object cannot reuse that object's logic. Answers need a way, through "hostAnswers", to look up another table by name.

Today the "hostAnswers" context property gives answers only toast(text), unavailable() and after(ms, function). Each table is loaded from its own file and kept in m_tables with a name and its answers object. An answer in one table that hands a road on to another object has no way to get at that object's table, so it has to duplicate the "_" helpers or give up. The simplest fix is a Q_INVOKABLE lookup, table(name), that walks m_tables and returns the matching answers object, or null when no table has that name. The name is the file name less "Answers.qml", as the tables already seem to be keyed.

It returns a plain QObject pointer, which QML receives as the table itself. Because it is const and does no loading, an unknown name is simply null, and the calling answer must check for it. I also update the header comment that lists the helpers. A test should check that a known name returns that exact table and an unknown name returns null.